The counting journal's path goes wrong whenever its bytes are not clean UTF-8 or do not match the locale. Today a `--journal` path is decoded and re-encoded on the way in, so a path with non-UTF-8 bytes can point at a different file or no file. Surrounding spaces are also trimmed. When the settings file's `[journal]` section has a problem, `--export` can still go ahead with the configured file. A normal start does not report the problem up front. The path should reach the filesystem byte for byte. A broken journal setting should stop the export and be reported at once when the window opens.

Right now `runPesolane` turns each `argv` entry into a `QString` with `fromLocal8Bit`. `CommandLine` then hands `parser.value(journal).trimmed()` to the journal setting. `exportRecord` gets back to bytes with `QFile::encodeName(path)`. Any byte that is not valid in the local encoding becomes a replacement character on the way in and cannot be restored on the way out. The export, and the recorder, can then open a file the user never named. The trim also silently changes a path that really starts or ends with a space. On the settings side, the journal section is now read as bytes, and `JournalSettings::file` holds a `QByteArray`. The command line has to deliver bytes as well, or the two sources will disagree.

I can't simply stop decoding, because `QCommandLineParser` works on `QString`. So I'll decode reversibly. `argumentText` reads each argument as UTF-8 and accepts only well-formed sequences. It rejects overlong forms, encoded surrogates, and anything above U+10FFFF. Each byte that doesn't fit is stored as the lone surrogate U+DC00 plus that byte, which falls in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so `argumentBytes` can map those code units straight back to the original bytes. Everything else goes back through `toUtf8`, with surrogate pairs kept together. Rejecting encoded surrogates while decoding matters: without it, a real U+DC80 could come from the input and then be confused with an escaped byte. The `--journal` value then reaches `apply` as bytes and untrimmed.

The output file named on the command line is a different case. `QSaveFile` takes a `QString` and encodes it by itself, so an escaped byte would not survive. Rather than write to a mangled name, I'll refuse any name whose `argumentBytes` differs from its `toUtf8`, and ask for another name. The check that the output is not the journal itself also has to change. `canonicalFilePath` goes through `QString` again, so I'll compare `st_dev` and `st_ino` from `stat` instead. `stat` takes the raw journal bytes and the encoded output name, and catches the same file reached through `./` or a link.

Problems in the settings file now stop the export outright, with a message saying that `--journal` takes precedence over the file. Before, an export would go ahead with whatever path survived the problems. `journalProblem` becomes just the joined list. The per-line messages from the settings reader already name the file and the line, so the old "dans %1, section [journal]" prefix would only repeat that. When `exportCsv` fails, its message contains the path's bytes. Passing it through `QString::fromStdString` could garble them, so I'll write it to stderr with `fputs` as it is.

Other code has to follow. `Recorder` now takes a `std::string` path, and `runPesolane` passes `line.record.file.toStdString()`. For a normal start with a broken setting, I'll print the problem to stderr straight away. `Recorder` shows it in the window on the first turn of the event loop, and keeps reporting it with each result. Test rigs that build a `Recorder` will need `QFile::encodeName(path).toStdString()`.

Tests should pin down several things. A journal path containing a byte that is invalid in UTF-8 must reach SQLite and the export unchanged. A path with characters SQLite might read as a URI, such as "file:" or `%41?#`, must still open as a plain file. An output name that is the journal under another spelling must be refused. An export must fail while the `[journal]` section has a problem, unless `--journal` is given. A leading or trailing space in `--journal` must be kept.